When I scroll the record list a screen at a time, with PageDown or by dragging, the next screen often paints first with empty cells and then fills in once its rows arrive. The read-ahead should cover a whole screen's worth of rows on each side, so that a scroll by one screen lands on rows that are already cached and paints once, complete.

Today `Want` records only the last row asked for and the page it falls in. `DispatchPages` then adds `centre - 1` and `centre + 1` around the page of `m_nLastWantedRow`. That covers a scroll by about one page of `kPageRows` rows. A tall window shows more rows than that, so a PageDown jumps past the read-ahead and the new screen is painted before its data exists. Fixing this in the window size would tie the cache to the view. Instead I track the span of rows asked for since the last dispatch in two new mutable members: a first row and an end row, which is half-open. They reset whenever `m_wanted` is empty, which `DispatchPages` guarantees by clearing it. From that span I insert every page from one span before the first row to one span past the end, stepping by `kPageRows`. I also add the last page explicitly, because the step can skip it.

The span is clamped to at least 1. Rows before zero map to page -1, the same as `centre - 1` can already produce, so negative pages need the same handling downstream; that still needs a look. The later trimming to the pages nearest the view still applies. The PageDown benchmark should now run at the window's own size instead of a forced 2000-pixel height, to show each screen is fetched ahead.